When the plugin's tail length changes while it is running, a CLAP host is never told. The host can keep a stale tail, cut reverb tails short or process silence longer than needed. The plugin should notify the host whenever its reported tail changes.

Right now the CLAP binding reads `TailLength()` in `Process` only to choose the process status: continue-if-not-quiet for zero, continue for infinite. Nothing keeps track of which tail value the host last heard. So when the engine calls `ChangeTailLength` mid-stream, for instance after a room or rate change, the host's tail extension is never told. Its `changed` callback is documented to be called from the audio thread. That is why I'll announce from `Process`, after the block runs and output events are written, and not from the main thread. I'll keep an `announcedTail_` member starting at 0, compare it to the current tail once per block, and call `Host().tail->changed` only when the value differs, guarding against a host without the extension or with a null callback.

Since the host may read the tail on its main thread while the audio thread writes it, `Processor::tailLength_` becomes a relaxed atomic. A value of 0 at start means an initial tail of 0 triggers no announcement, which matches the default. A test should check that `changed` fires exactly once per distinct tail value, including a change to `kInfiniteTail`. It should also check that `changed` does not fire when the value is unchanged or when the host has no tail extension.